Loading a test text leaves its result in shared global state: a byte buffer with a length, and paragraph tables for line count, stroke count and hard line ends. To check a text, a caller has to load it, run a separate scan, and read those globals at index 1. Tests must reset that state before each run so leftover bytes or counts from an earlier text don't leak in. I want loading a numbered test text to give back its paragraph directly, with its lines, stroke count and line-end rule. That way the kit tests can check texts without setup or teardown and without depending on hidden state.

Today the kit test's fixture calls ResetTestText in SetUp. For each test number it calls LoadTestText, then ScanParagraph, and then reads ParagraphLines[1], ParagraphStrokes[1] and ParagraphHardBreaks[1]. It also compares the raw TestText bytes, up to TestTextLength, against the typed lines joined with CRLF plus the final marker line. All of that is global state that has to be cleared between uses. The fuzz harness even fills TestText with 'x' to prove that nothing reads bytes left over from a longer earlier text. The trouble is that the loader and the scanner talk through buffers rather than through a result.

The loader should instead return an optional paragraph. When the file is refused it returns nothing, and the one message box is still shown. When the file is accepted it returns the paragraph's lines, its strokes and whether it ends with hard line ends. The pure part, which turns stored bytes into a paragraph, probably sits with the other byte checks in core. The file reading and message box probably live in a separate text header, so the include changes to text/testfile.h. The clock header also seems to have moved to core, so that include has to follow it; I still need to check where the rest of the code now picks it up. I could keep ScanParagraph and just wrap it, but that would leave the index-1 tables and the reset in place, which is the very thing I want gone.

The assertions have to move to the new shape. Each returned line ends with its CR and carries no LF, as the fuzzer now checks. So to compare against the typed source lines I strip the last character of each line and compare the resulting list with typed. The marker line is no longer part of the text I compare. Instead, the marker's meaning is checked through hardLineEnds, which is now a bool: it is true when the source's last line is "~". The line counts in the two hand-counted figures become unsigned (13u and 7u), because they are compared against a container size. The hard-line-end expectation for them becomes "edition 1", which matches the old values of 0 for edition 2 and 1 otherwise.

The test should pin down four things for every test text: the number of lines, the stroke total computed from the CP1250 bytes of each line plus CR, the hard-line-end flag, and the exact line contents. It should also confirm that no message box appeared. Finally, it keeps the two hand-counted figures, which guard against the counting and the expected values drifting together.